The benchmark and the test program that drive the player copy the same setup by hand. Each turns on every drum group with level 100 and creates and opens virtual MIDI ports with status trackers. The copies can drift apart. Setup should live in one shared test-support place so each harness states its intent in a line or two.

Today BM_PatternPass loops over kDrumGroupCount and sets noteCheck to 1 and noteLevel to 100 for each group. It then calls VirtualMIDI_CreateOutput, opens the port with MIDIOut_OpenW and builds midiOutStatus with MIDIStatus_Create(0, 16, 2). The other harness repeats all of this for the output and does the same again for an input port. I will pull these steps into helpers in a new tests/support/player_setup.h: turnOnAllDrumGroups, openVirtualOutput and openVirtualInput. They act on the global playerState, just as the inline code does.

Splitting input from output matters because the benchmark only needs an output, while the other harness needs both. One combined "open ports" call would create an input the benchmark never uses. The helpers must keep the exact values, 1 and 100, and the status arguments (0, 16, 2), so the benchmark keeps measuring the same work. The ports are probably never freed in either harness, and I am leaving that unchanged. A small test should check that after the helpers run, every group is on at level 100 and midiOut, midiIn and their status objects are not null.